The task queue can only be run directly on a single exchange engine today. When the connection front is in use, with its second attempts on failure, queue processing goes around the front entirely. Any reads or writes a queue task makes for a network number do not get the front's retry behaviour. What is wanted is for queue execution to be able to run through the connection front for a chosen network number. Parameter reads and writes, indexed writes, array element reads, repeat counts and pauses should then all go through the front, just as other traffic does.

Right now the queue works against the QueueLink interface, and EngineQueueLink is the only implementation. It forwards everything to a TBase_Obmen reference: reads, writes, element reads, Repeats and Pause, with Pause calling engine_.GetClock().SleepMs. TFront already exposes ReadParameter, WriteParameter, WriteIndexedParameter, ReadArrayElement and ReadArrayRange, each keyed by network number. So the natural step is a second QueueLink implementation that holds a TFront reference plus n_ and delegates to those methods. Giving the queue its own front-handling code would duplicate the second-attempt logic, so I avoid that. The header needs a forward declaration of TFront, and the source file needs to include comm/Front.h.

Most of the mapping is direct. Raw pointer and length arguments become std::span<const uint8_t> with a size_t cast. ReadElements is where it gets interesting. When count <= 1, I call ReadArrayElement. The front does not report a count there, so on rcOk or rcAck I set got to data.size() / size, guarding against size 0. Otherwise I call ReadArrayRange with first and first + count, and it fills got itself. I clear data and got before either call.

Repeats and Pause have to cope with the front having no engine. If Engine() is null, Repeats returns 1. If there is an engine, I take Link->Repeats when the link exists and is positive, and fall back to max(RepeatCount, 1) otherwise. Pause uses the engine's clock when there is one and RealClock otherwise. The call sites that build queue links probably need a look, to decide where the front variant is chosen.

Tests should check these cases: got is computed on single-element reads and stays 0 on error; the range-read arguments are correct; Repeats falls back properly, including with no engine; and Pause uses a fake clock when an engine is present.